Dialogs open at a fixed pixel size. On a small or low-resolution desktop, a dialog such as CDlgSpecial can be larger than the available screen area, which pushes its buttons or contents off screen. Dialogs should keep their usual size when the desktop has room for it, and otherwise fit the screen, so they stay fully usable everywhere.

CDlgSpecial's constructor builds its layout and then calls resize(400, 150) unconditionally. The only size-aware logic I know of in the code is in ListPrinter::Preview. It compares the screen's available geometry with the wanted size plus room for a frame and title bar. If the size fits, it resizes the window; if not, it maximizes it. Every other dialog just calls resize, so each one can overflow a small desktop in the same way.

Copying that check into every dialog would scatter the logic, so I'm moving it into a shared helper, ScreenFit::SizeWindow(widget, wanted). This dialog, the preview, and the other dialogs that hard-code a size will all call it. For CDlgSpecial the wanted size stays 400×150. A dialog this small will almost always fit, so on a normal screen it should behave exactly as it does now. The parent may be null, so the helper should fall back to the primary screen. A test should pin both cases: when the screen has room, the window gets the exact wanted size; when it is too small, the window ends up maximized or otherwise within the available geometry.